On Wayland, the session lock has a few loose ends. A lock request that the compositor never answers leaves the lock stuck in "locking" forever, and the desktop port counts that as holding the input. Unlocking while an answer is still in flight can destroy a lock the compositor has just granted, which is a protocol error and leaves the session locked. Outputs, keyboards and pointers are only destroyed on our side, so the compositor keeps them around. The lock should be reliable about its state and should clean up properly in every case.

Today `Lock()` sets `state` to `Locking`, creates the `ext_session_lock_v1`, adds surfaces and returns. `WaylandDesktop::Hold` treats `Locking` as `GrabResult::Ok` on the grounds that the compositor answers at once. A compositor that never answers therefore leaves us reporting "held" indefinitely, and the lock screen's own escalation never starts. I want a bound on how long an unanswered request counts as pending. I'll record a `steady_clock` time point when `Lock()` asks, and add `Answering()`, which is true only while the state is still `Locking` and less than `kAnswerMs` has passed. The header sets that to 2000 ms. `Hold` then returns Ok for `Locking` only while `Answering()` holds, and Failed after that. I'm using a steady clock on purpose, so that wall-clock jumps can't stretch or shorten the window.

I'm not adding a timer that flips the state to `Refused`. A timer would need an event-loop hook and would make the state change without any message from the compositor. A query that callers already poll from `Hold` is simpler. State is still driven only by real protocol events.

The unlock race is the more dangerous part. `Unlock()` destroys the lock object when one exists. If the state is still `Locking`, the `locked` event may already be on the wire. Destroying the lock without `unlock_and_destroy` after it has been granted is a protocol error, and the compositor then leaves the session locked for good. So when `lock` is set and the state is `Locking`, I'll first do a `wl_display_roundtrip`. Any pending answer is then dispatched and the state is `Locked` or `Refused` before the existing branches decide how to tear down. A refusal processed during that roundtrip may clear `lock` entirely. That's why the roundtrip comes before the `!d_->lock` check, which then handles the `Refused` case as it does now.

Resource cleanup is the second strand. `wl_output_destroy`, `wl_keyboard_destroy` and `wl_pointer_destroy` only free the client proxy. The compositor keeps the server-side object until the connection ends, which matters for a long-running client that sees outputs and seat capabilities come and go. Where the bound version supports it, I'll call the release requests: `WL_OUTPUT_RELEASE_SINCE_VERSION`, `WL_KEYBOARD_RELEASE_SINCE_VERSION` and `WL_POINTER_RELEASE_SINCE_VERSION`. Otherwise I'll fall back to destroy, because sending release to an older version would itself be an error. The keyboard and pointer handling appears both in `~Impl` and in the seat capabilities callback. I'll fold it into `ReleaseKeyboard` and `ReleasePointer`, which also null the pointers. `ReleasePointer` clears `pointerOn` first, so the capability path keeps resetting it exactly as before.

Elsewhere, `WaylandDesktop` now takes a possibly null `SessionLock*` for programs that never lock. `Hold` returns Failed when there is none. Callers constructing it with a reference need updating, and the header needs `kAnswerMs` and `Answering()`.

Tests should cover these cases. `Answering()` is true right after `Lock()` and false once `kAnswerMs` has elapsed without an answer. `Hold` moves from Ok to Failed on that boundary. `Answering()` is false in `Locked` and `Refused`. Calling `Unlock()` immediately after `Lock()` against a compositor that grants the lock ends with the session unlocked and no protocol error. With a refusing compositor, the same call ends in `Unlocked`. For cleanup, a fake compositor at the newer versions should receive release requests, and older versions should still be handled without error.